In the lossy-bus test for the exact module image, the all-zero image case cannot tell whether a lost zero-byte DATA exchange really made the transfer resume the block. Assert that the block was re-requested. Keep the cases isolated from each other so each one's checks see only its own traffic.

The test loops over firmware and loader modes and several loss cases. For each it resets `bus` and checks that the module holds exactly `c.image` at 0x2000, with nothing written elsewhere. For an all-zero image those checks pass even if the transfer never resumed after a zero-byte DATA was lost, because zeros look the same whether or not they were rewritten. So when `c.image == zeros` I also want to see more than one request carrying option 0x03. That number only shows up if the block was asked for again. I'm assuming 0x03 is the option that marks a block or resume request. That is probably right, but the helper's semantics still need a look.

`requestsWithOption` reads the frames recorded by `peer`, and `peer` lives across iterations while only `bus` is reset. So I clear `peer`'s frames at the start of each case. Without that, frames from earlier cases would make the count pass for the wrong reason.